Scenario files cannot say how often the display redraws. They also cannot set a goal beyond the miss distance and the time limit, so a flight that hits the target after many small burns or a wasteful amount of delta-v still counts as a success. The request is for scenarios to declare a redraw interval under [display], and under [goal] an optional cap on the number of correction burns and an optional cap on total delta-v relative to the minimum-energy hop. The built-in Moon scenarios should use these goals, with tighter miss distances, so the pilot is actually graded on efficiency.

Right now parseScenario reads [display] with only language, width and height, and it rejects any other key through onlyKeys. The [goal] table accepts only miss_m (default 2000, range 1 to 1e7 m) and max_time_s (default 7200, range 10 to 1e6 s). The display's redraw interval is therefore fixed wherever the display takes it from. A scenario has no way to state the interval the pilot should assume, and no way to say how many burns or how much delta-v is acceptable.

For the refresh interval I add refresh_s to the allowed display keys. It defaults to 1.0 s, matching the default value in DisplaySetup. It is range-checked from 0.01 to 10 s, which means a zero value is refused because it would never redraw. The value only gets read when a [display] table is present; without one, the struct default applies. I'll put the field in DisplaySetup in the header, so everything downstream sees one value.

The two new goal limits are different because they are optional: no cap means no cap. The new Scenario fields are therefore std::optional, and I assign them only when the key is present. I don't give them a numeric default, because any default would quietly grade scenarios that never asked to be graded. max_corrections is range-checked 0 to 1000 and cast to int. Zero is allowed and means "hit on the launch burn alone". max_dv_ratio runs from 1 to 100, since a ratio below 1 against the minimum-energy hop is probably not achievable. Both keys join the onlyKeys list for [goal]. I'm not rejecting a fractional correction count here; the cast truncates it, and that may deserve a whole-number check later, as security_alt_km has.

For the built-ins, the three main Moon hops (moon-hop, moon-hover, moon-dateline) get miss_m = 200, max_corrections = 8 and max_dv_ratio = 1.6. moon-in-flight gets only the miss distance and the correction cap. Its starting state already carries velocity the pilot didn't choose, so a ratio against the minimum-energy hop probably isn't meaningful there. Whatever evaluates a flight still needs a look, to confirm it reads these optionals and counts burns the way the pilot does.

The tests need to cover a few things. A good file with no new keys keeps refresh_s at 1.0 and leaves both optionals empty. refresh_s = 0 is refused, with display.refresh_s named in the message. max_corrections = -1 is refused, naming goal.max_corrections. The built-ins must still parse with their new [goal] tables, which also confirms the new keys pass onlyKeys.